When a remote account's folder is open, the path bar still shows the local trail. The bar should show the account name followed by one crumb per folder below its root. Clicking an ancestor crumb should browse that remote folder. Nothing in the bar should open a local path for editing or accept dropped local items.

Today the crumbs come only from build_crumbs, which walks a local filesystem path and picks home, a workspace root or the filesystem root as the start. A remote folder is just an account plus a "/"-joined string relative to the account root, so it needs its own builder. That builder starts with an account crumb whose path is empty. It then adds one crumb per segment, each carrying the relative path built up so far. I split the string by hand on '/' instead of leaning on filesystem::path. The string is not a local path, and I want explicit control over odd input. Leading, doubled and trailing slashes should produce no empty crumbs, so I skip empty segments. An empty folder should give only the account crumb.

The bar then needs an optional remote trail that takes priority in rebuild_crumbs. Clicking a crumb should post BrowseRemote with the account id and the crumb's relative path instead of GoToFolder. Activating the last crumb and clicking empty space should do nothing, because editing a local path makes no sense here. parent_drop_zone should return nothing. The accessibility description should read as "label/folder". Tests should pin down the segment cases and confirm that the local bar behaves as before once the remote trail is cleared.